The currency display pattern "$#,##0.00;(#,##0.00)" is written out separately in the payments loader, the payments form total, the part-picks list, the payments SQLite reader and a parts benchmark. Any change to how money is shown has to be made in every copy, and a missed copy makes amounts render inconsistently. Money formatting should come from one shared definition.

Today loadPayments formats the "Paid Amount" cell (kAmountCell) with a file-local kMoney constant in its anonymous namespace. Other places build the same pattern inline with QStringLiteral: the readIntoList functions for payments and for part picks, the Text11 total in frmPayments::LoadPaymentList, and BM_Parts. The pattern is identical everywhere, but nothing ties the copies together. A second file-local constant would leave the duplication across files in place, so I'll define the pattern once in the vb layer as vb::MoneyFormat, next to vb::Format, which every one of these sites already calls.

With that, kMoney goes away and each site uses vb::MoneyFormat in its place. The readIntoList functions can keep their local `money` variable but set it from the shared name. frmPayments probably drops the shell/modMain.h include if that header was only needed for its formatting, and its cmdClear_Click gets a small unrelated cleanup. A test should pin the exact output for a positive amount and a negative one, where the second section gives the parenthesised form without the dollar sign, so the shared pattern cannot drift.